Text fields in the UI do not react to Ctrl+C, Ctrl+X or Ctrl+V, so users cannot copy values out of them or paste text in. Under X11 this should use the desktop's shared clipboard, so other programs can exchange text with ours. A headless run should keep a clipboard private to the process.

The Win32-style layer this header declares stops at cursors and module handles. It has nothing for the clipboard, so the edit control's key handler, which has cases for keys like Ctrl+A, cannot copy, cut or paste. I am adding the clipboard calls with their Windows names and signatures: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData and GetClipboardData, plus CF_UNICODETEXT. That way the UI code (probably through the helpers in clipboard_text.h) keeps its Windows shape, and the GlobalAlloc family in the console header supplies the movable blocks. I support only text, since that is all an edit field needs.

The ownership rules have to be documented where they are declared. SetClipboardData takes the block only on success and only after EmptyClipboard. GetClipboardData returns the clipboard's own block, valid until close, or null when there is no text. Tests should cover a set/get round trip in headless mode, a null result when no text has been set, and that a block handed over is not freed twice.